Clicking an element in the table fills the detail panel with that element's values. A screen-reader user is not told that anything changed and has to go looking for the new values. Choosing an element should make those values reach assistive technology right away.

Each element's click handler, registered in makeHandlers for every n from kFirstElement to kLastElement, wraps the window in a FormDetailWindow and returns whatever selectElement(boxes, n) gives back. The detail boxes update, but nothing tells assistive technology, so the change is silent unless focus happens to land there. I want the handler to announce the selection from context.window once selectElement has filled the boxes. Announcing first would read out the previous element's values. The handler still has to return the same status, so I'll store it, announce, and then return it. The announcement probably belongs in a small helper of its own, selection_announcement, rather than inside selectElement, which only fills the panel.

The announcement reads the panel, so it only helps if each detail box is presented as one readable whole. Form1's constructor will call readDetailBoxesWhole for that. The exit-button handler stays as it is. A test should click an element and check that the announcement fires after the boxes hold the new values, carries those values, and that the handler's return status is unchanged.